The test helper that measures the longest grapheme cluster of a plain text reads the whole string at once. The text engine does not do that: it lays out a plain text one block at a time, and each line is read on its own. Read whole, characters on one line can change how the clusters on the next line are found. The helper then reports a length the layout never sees. The helper should measure clusters line by line, as the engine does, so that tests of the cutting code check what actually gets laid out.

Today the string version of LongestCluster runs one QTextBoundaryFinder over the entire text and takes the longest cluster in code points. A line break is just another character to it, so the lines around it influence the boundaries it finds. The new test case shows why that matters. A Devanagari letter sits on the line before an emoji that carries hundreds of combining marks. Read whole, those marks do not fall into one cluster with the emoji, so the measure stays small and nothing looks too long. A block laid out alone sees the emoji and its marks as one cluster. The cut code is moving to per-block cutting for this reason, and the measuring helper has to match it, or a test would pass on text the layout still reads as one huge cluster.

I split the text at every character that ends a line for the engine: "\n", "\r", U+2029, U+FDD0 and U+FDD1. That is the same set the cutting side uses. I run the grapheme finder on each line separately and keep the overall maximum. For "\r\n" the break splits twice and leaves an empty line between the two characters. That line has no clusters and does no harm. A trailing break leaves an empty last line, which is also harmless.

The document overload currently sits in a test file and walks the texts from BlockTexts. I am moving it here so both overloads live together, and it now iterates QTextDocument blocks directly, which needs the QTextBlock and QTextDocument includes. The test should cut a text for each line-ending kind and pin down three things: the document from setPlainText has 91 blocks, the longest cluster of that document stays within Bound, and all 90 line ends survive the cut.